Windows show call durations as a raw count of seconds, such as "125", which is hard to read at a glance. Durations should be shown as minutes and seconds ("02:05"), with hours added once a call runs an hour or more ("1:02:05"). Text that is not a seconds count should still appear unchanged.

Durations are stored as text holding a count of seconds. SecondsBetween already produces that text through QString::number, with an end earlier than the start counted as a call that went over midnight. What is missing is one shared way to turn that stored text into what a window shows. I am adding a formatter next to SecondsBetween and Val, declared in the same header, so every window formats durations the same way instead of each one doing its own arithmetic. It trims the text and reads it with toLongLong. Under 3600 seconds it gives zero-padded "mm:ss". From 3600 up it gives "h:mm:ss", where the hour is not padded and minutes come from s / 60 % 60.

If the text does not parse, or the number is negative, I return the input as it stands. Some stored values may be blank or not a number, and showing them untouched is better than inventing "00:00". Tests should check 0 ("00:00"), 125 ("02:05"), 3599 ("59:59"), 3600 ("1:00:00"), 3725 ("1:02:05"), input with blanks around it, a negative value, and a non-numeric value, which must come back unchanged. Each window that shows a duration still needs a look, and may need to switch to this formatter.